When a restore finds that a backup's copy no longer matches its record (wrong size or wrong content hash), the user is told so but nothing is kept. The backup still looks good afterwards. The damage should be written into that backup's record so it stays known.

At the moment, `Bereitstellen` checks the size and the optional content hash against the backup's record. On a mismatch it fills `refusal` with `kBackupDamaged` and returns. The record on disk still claims the copy is sound, so any later listing or choice of backups trusts it. I want a helper next to the other record-handling functions that takes the `Sicherung` by value, sets `beschaedigt`, and rewrites the record at `InfoPath`. The write follows the same discipline as elsewhere: write a uniquely named temp file, sync it, replace the record, then sync the folder. That way a crash leaves either the old record or the new one, never a half-written one.

If any step fails, I remove the temp and let it go. The refusal already goes to the user, and the next restore attempt will find the mismatch again and try the write again. So the function returns nothing, and the restore path does not need to handle a failure. The header needs a declaration, and the damaged-check lambda calls it. Tests should pin down three things: after a mismatch, the record reads back with `beschaedigt` set. A failed write leaves the old record and no stray temp file. A matching copy leaves the record untouched.